The range scan over a series' values exists twice. The value-scale check in the pipeline runs one four-accumulator min/max loop, and another unit has its own private copy that works the same way. The two copies already differ in small ways, and each tweak has to be made twice. I want one shared implementation of finding a series' smallest and largest value, with results that stay the same.

Today checked_value_scale calls validate_series and then computes lo and hi itself. It keeps four running pairs so that one value's comparisons do not wait on the previous value's, runs a scalar tail for the leftover values, folds the four pairs together, and takes hi minus lo as the range. A file-local value_range in an anonymous namespace, returning a ValueRange struct, does exactly the same scan. It differs only in using std::min/std::max and an INF constant where this file uses ternaries and numeric_limits. Because validate_series has already rejected non-finite values, the two forms agree: with no NaN, the order of the comparisons does not matter.

I'll move value_range and ValueRange next to validate_series in the validation header and source, and delete the private copy. The other unit then includes the validation header, and checked_value_scale becomes a structured binding plus hi - lo. The header comment has to say that the values must be finite and that an empty span gives +inf and -inf. That case cannot reach this caller, because validate_series rejects a series with no points. The includes for algorithm, array and limits leave this file and go to the validation source. The overflow check on range stays as it is. Tests should cover series whose length is not a multiple of four, so the tail is reached, extremes placed in each of the four lanes, and a range that overflows to infinity still being rejected.